On high-DPI screens the floor plan looks blurred and coarse. The plan is composed off screen at the widget's logical size and then scaled up by the display, so a one-pixel line covers several screen pixels and text and symbols look soft. The same happens to the library icons and the object preview in the properties dialog. The plan should be composed in the screen's real device pixels, so that thin lines and text are as sharp as the screen allows. The selection handles and measurement overlay must still sit exactly on the objects they mark.

Right now the plan widget owns an RGB32 image made at the widget's logical size, and Resize sets both the image size and the widget's fixed size from one QSize. paintEvent copies the event rect from the image to the same rect on the widget. The overlays are the selection marks, the measurement line and its length box. They are kept in image pixels and drawn straight at those coordinates, because until now image pixels and widget pixels were the same thing. On a screen whose device pixel ratio is above one, Qt stretches that logical-sized image onto the screen, and that is where the blur comes from.

The cause is that the image has the widget's size and no pixel ratio. So I am changing Resize to take the widget size, the image size in device pixels, and the ratio. The image gets that ratio through setDevicePixelRatio, so Qt knows its pixels map onto the screen one to one. The caller presumably computes the device size from the widget's devicePixelRatioF. That code still needs updating and checking. sizeHint can no longer return the image's size, since that is now in device pixels, so it returns the widget's own size.

For painting, I could keep the drawImage call with a source rect and a target rect. With a fractional ratio, though, the two rects don't map cleanly, and Qt would resample. Instead I will set the clip to the event region and draw the whole image at the origin. Qt then places each device pixel on a screen pixel and never rescales, and the clip keeps the cost down. I turn clipping off again afterwards so the overlays are not cut to the damaged region by accident.

The marks and the measurement line stay stored in image pixels, because that is what the callers hand over. So I add conversions. WidgetArea turns a rect of image pixels into widget coordinates and rounds outwards with toAlignedRect, so an update never misses a partly covered pixel. ToWidget divides points by the ratio and gives QPointF and QPolygonF, so the overlays land between logical pixels when they need to. MarksArea and MeasurementArea go through WidgetArea before they add the handle and rim reach. That reach stays in widget units, because the handles and the length text are drawn at the widget's logical size. LengthBox anchors to the converted line end.

RepaintImageArea lets the window redraw a changed region of image pixels at once, by mapping each rect of the region. MarksArea stops being static because it now reads the image's ratio. A wall sketch overlay also joins the widget. It is stored, compared for changes, and drawn between the measurement and the marks, and both its old and new areas get updated. The canvas side has to learn about scaled images: it draws into the raw device pixels, and sizes fonts and line widths by the ratio. The icon, preview and export code should make their images at the screen's ratio too.

A test should check that, with a ratio of two, WidgetArea halves rects and rounds odd edges outwards. A test should check that marks given at image point (100,100) paint their handle centred at widget point (50,50). A test should check that at ratio one everything matches the old behaviour. A test should also check that a fractional ratio such as 1.5 never produces an update rect that falls short of an overlay.